The test comments in the member window tests, and in the other window and data tests, open with "Mended:" and tell the story of an old bug in the past tense. A reader wants to know what each test promises now, not what was once broken. Rewrite these comments so each states, in the present tense, the behaviour the test pins down. Test names and assertions stay as they are.

Three comments in this file start with "Mended:". The one over TheListGrowsWithTheWindowAndTheButtonsKeepToTheBottom says a larger window "must show" a larger list. The one over ReplaceAfterADeleteKeepsTheEditedMembersAlphabetNames says Replace sends the edited member's own alphabet names however the rows moved. The one over AddToAFullListIsRefusedBeforeTheMemberIsStored says a full list has no row for one more member, so Add refuses before anything is stored. All three already describe present behaviour. Only the "Mended:" tag and the "must" wording point back to a fix. So I drop the tag, turn "must show" into "shows" joined by a colon to the list-and-buttons clause, and rewrap the lines to the wider width the other files use.

The same sweep covers the other test files. There, several comments are written wholly in the past tense ("the box gave the code alone", "Alt+K … typed k"). Those need real rewording into a present-tense promise, not just the tag removed. In one patient test, a comment about Alt letters sits over the NUL test. It moves to the Alt test it describes. Nothing here changes code. The tests and their names stay identical, so no new test is needed. The only check is that each rewritten comment still matches what its assertions verify.